When a PDF export's selection names a record index that no issue has, the exporter prints a warning, goes on with the issues that do exist, and writes a smaller PDF over the earlier output. A mistyped index should be a failure instead: report it, return failure, and leave any existing output file as it was. The finished PDF should also get the permissions any new file would get under the user's umask, not a fixed mode. The shared print target should always be put back after a job, however the job ends.

ExportPdf builds the entry list with ListEntries first, then walks options.Select. For each index below 1 or above store.UpperBound() it writes "no issue has the record index" to err, and then carries on. The only guard against an empty job is the check that at least one entry is Selected. So a selection of {2, 9} prints issue 2 alone and renames the result over the target, and the user's earlier PDF is gone. Someone who asked for two issues and got one has made a mistake. The tool should say so and leave the file alone, not hand back a partial job that looks like success.

I'll validate options.Select before doing any work. The first out-of-range index writes the message, now ending with "<path> not written", and returns false. Only after that is ListEntries called. Nothing has been created yet at that point: no temporary file, no printer. So there is nothing to clean up, and the existing target is untouched. I stop at the first bad index rather than collecting them all. A single report is enough to make the user fix the selection, and the caller only needs the failure.

The print target is handled by hand today. PrintTarget is saved into previous, swapped to the local printer, and restored in two places: after the try and inside the PrinterError catch. Any other exception escaping PrintIssuePages skips both and leaves the global pointing at a printer about to be destroyed. A small RAII guard in KesaPrt, PrintTargetScope, does the swap with std::exchange and restores in its destructor. Its copy operations are deleted. I construct it inside the try, so the target is already back by the time the catch writes its message, and every exit path is covered. PrintIssuePages still calls KillDoc and rethrows. Its comment should stop promising that a half-drawn document never reaches a printer. For a PDF, it is the caller that discards the partial file.

The file mode is also wrong. setPermissions forces owner read/write plus group and other read, whatever umask the user has set. The temporary file is private to its owner, so something has to widen it. The honest target is what open with 0666 would produce. I read the umask by setting it to 0 and immediately restoring it, then chmod the partial file to 0666 & ~mask. The exporter probably runs single-threaded at this point, so the brief umask(0) should not affect other file creation; that is worth a glance.

For the rename I'll use std::rename with QFile::encodeName on both paths, instead of std::filesystem with toStdString. encodeName gives the bytes the filesystem expects for a QString path, while toStdString always gives UTF-8. On failure I report strerror(errno), decoded with fromLocal8Bit. With that, <filesystem> can go in favour of <cstdio>, <cstring>, <cerrno> and <sys/stat.h>. The two isatty calls get a tiny StderrIsTerminal helper so both spots ask the same question.

The existing test that selected {2, 9} and expected success has to change. First it should select {2} on B5 and still get one page at 516 x 729 pts. Then, with {2, 9}, Export must return false, the messages must mention 9, and the earlier PDF must still count one page. That last check cannot by itself prove the file was not touched, since a job of issue 2 alone would also count one page. FailuresLeaveNoFileBehind should keep passing unchanged.